The sound export writes its WAV output in small pieces: each block of rendered frames goes straight to the file as its own write, and on big-endian machines each block also gets its own scratch allocation. On long exports that is many more write calls than needed. The WAV class also owns and names its output file, so it carries its own open, commit and error path next to the shared all-or-nothing output handling. Exports should go out in large writes, with the caller owning the file. The bytes produced and the appear-only-on-commit behaviour must stay as they are.

Today `WavFile` wraps an `OutputFile` it builds from a path. `Open` creates the temporary file and writes a header with a zero data size. `Write` sends each batch of frames to the file at once. `Commit` fills in the sizes and renames the file into place. The one caller I know of, `WriteSoundFile`, renders 4096 frames at a time, so every 16 KiB or so becomes a separate write. It also copies `wav.Error()` back out at each of three failure points. Channels are a constructor argument, but that caller always passes 2.

I want the WAV code to format bytes and nothing more. The caller makes the `OutputFile`, hands it to a writer by reference, opens it, and commits it after the writer finishes. That way the temporary-file, signal-cleanup and error handling live in one place, and the caller can chain the steps and read `file.Error()` once at the end. The writer gathers samples into a reserved buffer and flushes it in large writes. On big-endian hosts it byte-swaps into that same buffer, so there is no per-call vector. I am fixing the format at 16-bit stereo, because nothing asks for anything else and a fixed frame size makes the header arithmetic plain constants. I could have kept the buffering inside the path-owning class, but then the duplicate open/commit/error surface would stay.

There are a few edge cases. Finish has to write out whatever is still gathered before it patches the sizes. Otherwise the header and the data length disagree. The RIFF sizes are 32-bit, so the data must stay within what they can count. I keep the running count 64-bit, and the header takes a 32-bit value. If a write fails partway, the file must never be committed, so a failed take has to stop the loop.

This test file covers the shared output handling. Its WAV test exercises a class that will no longer exist, so the test and the include have to go from here. Whatever tests the new writer should still check the same things: the file is absent until commit, and an abandoned file leaves nothing. The header fields should read as before, including the PCM tag, channels, rate, bytes per second, block align and bits. The data size should cover samples given in more than one part, and sample bytes should come out little-endian, including the extremes 32767 and -32768.